When a window disables its controls while it works and then enables them again, keyboard focus does not come back to the control that had it. Qt has already handed the keys on elsewhere. Focus should return to that control, the same way it does after a dialog closes.

KeysBack is built before a dialog shows. It remembers the window of the owner, or the active window when there is no owner, together with that window's control holding the keys. giveBack() then returns the keys to that control once the dialog closes, even if what ran meanwhile moved them. It does nothing when the window is gone or hidden. The lock case is a separate path with the same problem. When a control with focus is disabled, Qt passes focus to the next control. Re-enabling the control does not pull focus back, so the user ends up typing into whatever Qt chose.

The same remember-then-give-back pattern fits the lock exactly. So rather than write a second mechanism, I reuse KeysBack. The lock makes one before it disables the controls and calls giveBack() after enabling them again. The header comments need to say this second use is intended. The lock code itself probably still needs that wiring, which I have to check.

The edge cases stay the ones giveBack() already handles: the window closed or hidden during the work. A test should disable a window's controls while one of them has focus, re-enable them, and check that this same control has focus again.